Rename runs are going to gain exchanges, where two files trade names at once. The observer hook that records a run identifies each rename only by its row. That cannot describe an exchange, or two renames on the same row. Each rename needs to reach observers as a full description, numbered by its place in the run, so the journal and undo stay correct.

This wrapper observer forwards to an inner observer. Right now it takes RenameStarting as a row plus from/to strings and RenameFailed as a row, and calls m_beforeRename with the row before passing the call on. The interface now hands over an SComingRename. That struct carries a step number, the row, both paths, the file identity and the exchange fields. RenameFailed now takes the step. The journal matches its written records against steps, not rows, because rows no longer line up one-to-one with renames once a run holds exchanges. This class must follow the new signatures or it will not compile against the interface.

I pass the whole SComingRename through unchanged rather than rebuilding it from parts, so the inner observer sees the step and exchange data too. The hook m_beforeRename still wants a row, so I give it rename.nRow. The failure path just forwards step. Other implementers, such as the put-back job's callers and any test observers, probably need the same update and still need a look. A test should check that a failure reported by step reaches the inner observer, and that the row hook still fires before each rename.